The benchmark against zint deletes each run's output files as soon as they are measured. On ext4 without a journal, deleting many files makes the filesystem skip the freshly freed inodes when it allocates new ones. Every later run that writes thousands of files then pays for that, so the numbers for later rows and later writer variants are skewed by the ones before them. Measured runs should give their disk space back without that side effect, so each run's timing reflects only its own work. Cleanup of the temporary folder should still happen at the end.

Today the benchmark calls removeRecursively on a run's output folder as soon as it has what it needs from it. This happens in several places. writerCost does it after the saveFile loop, after the BatchWriter run and after each thread-pool run. main does it after each of our runs inside the run loop, after zint's single-process run and after zint's all-cores run in zint-n. The goal is to keep disk use bounded over a long benchmark, and that part works. The trouble is what the deletions do to the filesystem.

On ext4 without a journal, inodes that were just freed are not handed out again right away. The allocator skips them, so the next run that creates thousands of files lands on other inodes and behaves differently. Every run after the first carries a cost from the deletions before it. The order of rows and variants then leaks into the timings, and that defeats the point of comparing ours against zint on equal terms.

The fix I want is to keep the files but empty them. Truncating each file to zero bytes frees its data blocks, which is the disk-space concern, while the inodes stay allocated and never enter the "recently deleted" state. I'll add a small helper that walks the folder with a QDirIterator over Files and Hidden, recursing into subdirectories, and calls QFile::resize(path, 0) on each file. Recursion matters because zint-n holds one subfolder per process, and the pool and writer folders may be nested as well. Using a helper keeps the one-line swap at each former removeRecursively site. The other option the code points to is writing each run into a folder that is never reused. That leaves the data on disk and does nothing about allocation patterns, so it is the worse choice. The header comment on --dir needs updating to say the files are emptied once measured and removed at the end.

Some edge cases need care. Measurements such as folderBytes and modulePixels must finish before emptying. That order already holds at every site, because each of them runs before the old removal did. Empty files and directory entries still take up a little space, which is acceptable. Emptied files stay behind in the same folders, so any later run that writes into one of them would overwrite or add to them. Each of these sites appears to use a distinct folder name, but whether folder() or root reuses paths across iterations, such as the repeated runs for ours, still needs a look. Removing the temporary folder at the end should happen wherever the root is cleaned up. I should confirm that code still calls removeRecursively or its equivalent once, after every run.

To test this, I'd check that after a run the folder still holds its files, all of size zero, including the ones in nested subdirectories. I'd also confirm that the total bytes measured for each row are unchanged, since folderBytes runs before emptying. Finally, I'd confirm the root folder is gone when the program exits.